Opening a large vCard file blocks the viewer: the whole file is read and parsed before any window appears. The viewer should appear right away and fill in contacts while they load. The status line should show loading is underway, and closing mid-load must not break.

Right now LoadFile reads the whole file and parses every card before it creates the window, so a big file leaves the host waiting. Elsewhere I am moving that work behind the window: a CardLoad opens the file and reads its start up front, and a worker delivers cards to the window through WM_CARDS_LOADED. This file, the window's lifetime and painting side, has two spots that still assume the cards are complete. First, OnDestroy has to abandon a running load before the controls go away. A worker that still posts batches or touches the state after teardown would be a problem, so AbandonCardLoading goes right after the accessibility disconnect, next to the photo-fetch invalidation, which handles stale downloads the same way.

Second, the status strip builds its text from StatusText with cards.size() and the filter. During a load, the count would keep climbing without any sign that more cards are on the way. I am moving that decision into a ViewerStatusText(state) helper. The paint code and the exported state record then share one status string, so the record never shows different text from the strip. A test should close the window mid-load, using the gate seam to hold the worker, and confirm no crash and no late messages. It should also check the status text while loading and after FinishCardLoading.